Walking a whole table with the controls held (first to eof, or last to bof) is slower than it needs to be. Each read statement begins and ends its own read transaction, taking and releasing the file's locks, and the walk reads only a small batch at a time. Such walks should read more records per statement. Handlers that look up the same field by name on every move should also stop paying for a search each time.

Right now loadRecords reads ahead at most kReadAhead records once stepping is sequential, whether or not the controls are held. A held walk visits every record, so that limit turns into one statement per 64 rows, and each statement is a full read transaction with its locks. I'll add kWalkReadAhead, a larger batch used when controlsDisabled(), and keep kReadAhead for browsing, where a screenful plus some lookahead is enough. The RecordCache spare pool is hard-coded at 64, but the next batch's rows are packed into spares, so it has to grow to match. I'll pass the walk size into its constructor instead of widening the cache limit. readBatch also needs changes. Its span test uses 2 * kReadAhead and should scale with the batch size. When the ids aren't contiguous and the batch is bigger than kReadAhead, the per-id statement probably has only kReadAhead placeholders, so I'll trim the batch to that many.

Separately, findField runs a linear scan on every call. I'll remember the last field found by exact name, and it must be cleared wherever m_fields is cleared (releaseDatabase, readSchema). The test should walk far more records than one batch, forward and backward, with contiguous ids, gapped ids, and an index that scatters them.